A vehicle with no event has event time 0, and vehicle files write that 0 as its deciphered time. Reading such a file does not give 0 back. In XML the "ets" text carries microseconds beyond a second, and a Timestamp reading that text ends up at a nearby time. A file written from that reading holds yet another text. The vehicle then appears to have an event. Every text meaning "no event" should read as no event and be written back in the day-file form, while neighbouring real times stay times.

Today the XML reader's read_wim takes the ets text through vehicle_text_time and enciphers it when transforming. The NTVD line reader does the same through encrypt_timestamp in transformed(). The day-file text of "no event" does not read back to decrypt_timestamp(Timestamp(0, 0)). Its six-digit fraction is read either as milliseconds or with the overflow carried into the seconds. So the enciphered result is not 0, and round-tripping drifts. The main frame's has_event already worked around this with its own millisecond-key comparison, but only against the exact time.

I want a single shared predicate, is_no_event_time, that takes a deciphered time. It should accept both the exact no-event time and whatever its own text reads back as, compared by msec_key. I also want a no_event_time helper. Both readers then map a match to Timestamp(0, 0) when transforming, or to no_event_time() when not. has_event switches to the predicate so the UI and the readers agree. Special-casing the string in each reader is the alternative, but it would miss the second form, the carried-seconds text that files written from XML readings hold. Comparing decoded times covers both. Only those two keys match, so a time a millisecond away is still an event.

The test walks the day-file text, its millisecond reading, and its carried form, all expected to be none. It also walks the millisecond neighbours of each and an ordinary time, all expected to be events. For each case it checks the transformed event_ts, and the raw one for the none cases, checks that writing back produces the day-file ets for the none cases and the original text otherwise, and checks that is_no_event_time agrees. A matching NTVD test covers the offset forms.